The bank mode label on the main strip is recoloured by item: red for the UPDATE and SET items, cyan for the manual and auto ones. That colouring is unwanted. The label should just show the mode text in its normal styling, with no per-item colour.

Today each BankItem carries an update flag, true for the UPDATE and SET entries, and the comment says red means changes are stored but not yet heard. TConfigControl::BankModeColour maps that flag to Colours::Red or Rgb{0, 255, 255}. TMainForm::SetInitialDisplay calls SetTextColour on LabelBankAutoMan with it. Since the colour is no longer wanted, I'm deleting the whole thing rather than returning one fixed colour. Keeping a function whose result never changes would leave a dead flag and a misleading comment. So the update field goes, the table shrinks to mode and number pairs, and BankModeColour goes from both the header and the source.

The header then no longer needs the Rgb type, so its TransportUi.h include can go. Any other file that got that include through this header will need a look. Every other caller of BankModeColour also has to drop its call. ItemOf's fallback and the mode and number text stay as they are. A test should check BankModeText and BankNumberText for every item, including out-of-range and no-selection items reading as MAN 1, and confirm the build has no remaining references to BankModeColour.